Kinetrax now has `backup` and `restore` commands. `restore` reads a .tar.gz, checks it completely, and only then replaces the data files. The seed generator produces starting inputs for devices, periods and download logs, but it has none for backup archives. That leaves the archive reader without realistic starting material.

We want seeds that are real backups as `kinetrax backup` writes them. They should include a plain uncompressed copy, a truncated one, and a small data set that covers the awkward cases:
- a pending-work note,
- an empty history,
- a non-ASCII user name.

Restore replaces user data, so its input checks need realistic coverage.

Today `main` builds a demo data directory in a temporary dir and then runs `DeviceSeeds`, `PeriodSeeds` and `DownloadLogSeeds`. Each writes byte blobs through `Write(category, name, bytes)` and clears `g_ok` on any failure, so the process exits non-zero. I want a new `DataArchiveSeeds` routine that receives the demo directory path with a trailing slash and writes into a "data_archive" category.

I won't hand-craft tar bytes. Instead, I produce the seeds by calling `WriteDataBackup` into a temporary archive and reading the result back. That way the seeds always match the writer's real layout. If the archive format changes, regenerating the seeds picks it up with no drift.

From the demo backup I keep three forms. The first is the archive as written. The second is cut at half its size, to exercise the truncated-input path. The third is the archive run through `gzip -dc`, which gives a mutator direct access to the tar layer instead of spending its effort on gzip framing. Shelling out to gzip depends on it being on the PATH. If it fails to start or exits non-zero, I treat that as a generator failure, not a silently missing seed.

The second data set is built by hand in a fresh temporary directory:
- a user list saved with `SaveUserList` and holding a single profile named "Zoë 李", which tests non-ASCII names in the archive's entry names;
- a pending-work file under `PendingWorkFileName` holding "delete Old" with a CRLF ending;
- a zero-length activity file at `ActivityFilePath` for that name.

Opening either file or saving the list can fail, and each failure clears `g_ok` and returns. This needs includes for `profiles/pending_work.h`, `store/data_archive.h` and `QProcess`.

For verification, the generator should still exit 0 and produce four files under data_archive. Restoring `demo.tar.gz` and `pending-empty-history.tar.gz` should succeed. The cut archive should be refused before anything is replaced. Whether a fuzz target already points at the data_archive directory still needs a look. If not, one probably belongs next to these seeds.